Splitting or joining a sparse file today writes every hole out as real zero bytes. That wastes disk space and time, and the parts lose the sparseness of the source. The file layer cannot tell where holes are and cannot make a file longer without writing data. Parts and joined files should keep their holes. On file systems that cannot report holes, copying should still work and treat the whole file as data.

The FileLayer interface is growing two pure virtual methods. SetLength extends a writable file, so the added length becomes a hole. Seek moves to an offset, or to the next data or the next hole. Every implementation has to provide both, or it stops compiling. That includes the test-only ShortCopyLayer in this test file. It wraps `real` and forwards each call, with only its copy behaviour differing. I'm giving it the same one-line passthroughs for SetLength and Seek that the other wrappers get. Forwarding means tests that use it still see real holes and `kNoMoreData` from the layer below, instead of a stub that would hide them.

I don't want these overrides to fake anything. Failures and the "all data" fallback are the job of the real layer, or of the faulty layer when it injects errors. What the tests should pin down is this: a sparse source that is divided or joined through this layer comes out with the same bytes, and with holes wherever the layer underneath supports them.